The serial channel hands every received byte to the owner in its own hand-over, and each one wakes both the monitor thread and the owner's thread. On a line at the module's rate, replies and especially the logger read-out stream therefore cost two thread wake-ups per byte. Received data should reach the owner in far fewer hand-overs: a reply in one, a stream in one per few frames. The owner must still take bytes one at a time in arrival order. A queued command or a stop must still drop the stale bytes, and shutdown must never deadlock.

Today the monitor reads up to a chunk from the driver, and HandOverChunk then loops over it. It builds one Delivery holding a single byte, waits in HandOver until the owner has served it, and checks writeRequested_ under the lock after each byte. A pending command ends the loop, because the bytes after it came before the command's reply. To avoid futex calls on a busy stream, the monitor yields for kSpinRounds before sleeping on the condition variable, and that is why servedSeq_ is atomic. The spin only eases the cost. The basic problem is one hand-over per byte, and each one needs DeliveryReady, a posted event and ServeDelivery.

I will make one Delivery carry a vector of bytes, the whole read. ServeDelivery then feeds them to OnPortByte one by one, so the owner's interface keeps its per-byte shape and only the comment changes. Batching alone does not help much on a slow line, though. A read there usually returns a byte or two, because the frame is still arriving. So when a read brings less than a frame, kFrameBytes being 11, the monitor sleeps for the line time of the rest of the frame and then reads again. A reply then arrives in one hand-over and is no later than its last byte. For streams, after a hand-over that no command follows, the monitor rests for the line time of kRestFrames frames before reading again. To compute these waits I need the byte time from baud rate, parity, data bits and stop bits, taken in Open on both platforms through TakeLineRate and kept in byteTime_. The wait is capped at 100 ms; a frame takes 92 ms at 1,200 baud. I prefer this to a fixed delay because the right wait depends on the line rate.

Each platform needs a SleepUnlessSignalled that returns early on shutdown or a write request. Win32 waits on the shutdown and write events, and POSIX needs its own version. Shutdown and a command must never be delayed by a rest. A hand-over larger than twice what a rest would gather means the bytes arrived faster than the line carries them, as from a pseudo-terminal. Resting after it would only add latency, so I skip the rest then. On Win32, ServicePort splits into ReadQueued so it can read a second time into the rest of the same chunk.

Now the owner takes a whole batch, and it may queue a command from inside OnPortByte, as a reply handler does when it sends the next request of a chain. So after each byte, DeliverBytes must check whether the rest still applies. If a write is requested, the remaining bytes are stale, just as the purge treats them. The owner reads writeRequested_ without the lock, so it becomes atomic. A stop from inside OnPortByte must also drop the rest. The owner might even restart the monitor within that callback, so a boolean check of shutdown_ is not enough. A stops_ counter, bumped in StopMonitor and sampled in ServeDelivery, tells ChunkGoesOn that this hand-over belongs to an earlier run. With the spin gone, servedSeq_ can be a plain field under the mutex.

The monitor side of HandOverChunk still has to look at writeRequested_ after the owner returns and go to WriteRequest, and an empty count should be a no-op. The header comments also need rewriting: StopMonitor drops a hand-over being taken, and ServeDelivery now hands over bytes, plural.

Tests should pin down several things. One read arrives as one hand-over, with all bytes in order. A command queued from OnPortByte drops the bytes after the current one. StopMonitor from inside OnPortByte drops the rest, even when the monitor is started again at once. A short read on a slow line is merged with what arrives in the rest of a frame. Shutdown and QueueWrite cut a rest short. A fast pseudo-terminal burst is not followed by a rest.